The localize tests define their own local helper for a temporary program folder that holds given files and is reset when the test ends. Tests elsewhere now need the same fixture, for example to exercise help and update-check behaviour, and copying it into each test file invites drift. The tests should use one shared program-folder fixture, and behave exactly as they do today.

Today this test file declares an anonymous-namespace `ProgramFolder`. It creates a QTemporaryDir and writes a one-byte file for each name given. It then points `platform::AppPaths::overrideProgramFolder` at the directory and clears the override in its destructor. The about-box tests build it with an empty list, `ProgramFolder folder({})`, only to get an empty program folder. The project seems to be moving shared pieces out of individual files. The busy cursor and the program-version helper are being lifted out elsewhere, and the main window is gaining help and update-check commands whose tests will probably need the same fixture. So I want a single `test::ProgramFolder` in a shared test header rather than a second copy.

I will include that header and add a `using test::ProgramFolder;` so the existing call sites keep their spelling. The empty-list callers become plain `ProgramFolder folder;`, which means the shared fixture needs a default constructor alongside the file-list one. That constructor must still install the override, so the about box sees an empty folder and not the real one. The destructor must still clear the override, or later tests inherit a stale path. The existing localize tests should pin this behaviour down unchanged. I still need to check that no other test file keeps its own copy.